The quoting helper for log lines lives under the hook code, yet the interrupt watcher, which has nothing to do with hooks, reaches into the hook namespace to use it. That couples the watcher to hook internals just to quote an endpoint or session id. We want the log-quoting utility to live with the other general text helpers, so that any component can quote untrusted strings in its log lines without depending on hook.

Today this watcher file includes the hook log-quote header and pulls the function in with a using-declaration for hook::log_quoted. It uses it in three messages: the two endpoint_id_refusal texts (one for a control character, one for an id with nothing sanitize_state_id can name a state by) and the skipped-pull note when the carrier holds something is_safe_session_id rejects. The function only quotes a string for a log line, so it is a text utility that was put in hook by accident of history. Rather than leave the using-declaration pointing somewhere new, I'd rather call text::log_quoted with its qualifier at each site. That keeps the origin visible, and the watcher names no hook symbol for this anymore.

Moving the header means every includer has to follow: the hook trace, gate update, tag-scan/outbox code and the production host all switch to the text header and the qualified name. The production host's one_line newline-flattening goes to the text namespace too, since it is the same kind of helper. Message texts must stay byte-identical apart from the call qualifier. A test should check that the refusal and skip messages still quote ids exactly as before, control characters included.